Three GUI test suites for the main window (the user-driven tests, the menus and File commands tests, and the layout tests) each carry their own copy of the same setup. Each makes a temporary folder, writes the sample table, points the INI settings there, seeds the stored settings, starts and closes the window, and has small helpers for reading settings and files. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared setup that all three suites use, with no change to what any test checks.

Right now this suite builds everything itself. init creates a QTemporaryDir, turns on test mode, points QSettings' INI path at the folder and writes sampleTableText into sample.dat. It resets the RecordingPrompt and stores SaveFilePath, ShowCheckLocale=0 and SelNodeIndex=6, then calls start. cleanup sets askSaveOnClose to accept, closes the window and resets the members. The class also defines put, stored, start, restart, clickRow, clickNode, rowTexts, typeInput and output. The menus suite repeats almost all of this and adds path, fileBytes and writeFile. The layout suite repeats it too, with two differences: its stored returns a double, and its start runs processEvents.

The cause is plain duplication. The way out is a test::WindowFixture base that each suite inherits next to QObject. It holds the members dir_, store_, program_, prompt_ and w_, plus setUp, tearDown, start, restart, closeWindow and the shared helpers. The slots stay in the test classes, because QtTest only finds private slots on the QObject, so init and cleanup become one-line calls to setUp and tearDown. This suite calls start in init, but the layout suite does not, since its tests store settings before starting. So setUp must not start the window. The menus suite has to install its fileDialogHook and call refresh after every start, so the fixture needs a virtual started() hook that start calls. Without it, that suite would have to wrap start and restart itself.

The output() helper becomes outputText() in the fixture. The new name is clearer next to outputBox, and every call site here changes with it. stored in the fixture takes a default value. That lets the layout suite keep its double form as a static wrapper that passes "nan", while this suite keeps the "<missing>" behaviour. The fixture's default has to stay "<missing>", or the stored comparisons here would change meaning. expandedGroupsAreWrittenBackAtClosing can use fileBytes in place of its own QFile read. failedReadLeavesAnEmptyTreeAndClosesAtOnce can use closeWindow and path("missing.dat") in place of the manual close and filePath call.

changedTableAsksBeforeClosing tests the save prompt on close and the Save As dialog hook. It fits the File commands and closing coverage of the menus suite better than this one, so I take it out here. I still need to make sure it, or an equivalent check, exists there, so the coverage is not lost.

There are a few edge cases. tearDown must cope with w_ being null, or with a window that a test has already closed and restarted, as the failed-read test does. It should set askSaveOnClose and close only if w_ is set, as cleanup does today. The layout suite's start ran processEvents after exposure, so the shared start should keep that, or the layout measurements may shift. Dropping includes here means the fixture header has to supply QtTest, QLineEdit (editorIn still uses it), QFile (QFile::exists is still called), QTreeWidget, QTableView and the prompt, settings and sample-table headers. Names in the derived classes must not clash with the fixture's. The layout suite's stored hides the base one on purpose, so it calls WindowFixture::stored explicitly.

No test assertion changes in meaning, so the check is that all three suites pass exactly as before. In particular, startUpRestoresTheStoredCategory still sees no messages, which shows the seeded settings are identical. The restart and failed-read tests still prove that closing stores, or skips storing, settings through the shared close path.